Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions could be joined, trailing comments are misaligned, and blank lines are missing between standard and project includes. In the listing-file tests, the `columns` helper's signature is one overlong line, and the line-rule case table packs several fields onto a line in an irregular way. I want these files brought in line with the formatter's output, with no change in behaviour, so the formatter reports nothing and later reviews show only real edits.

In this test file, the `columns` helper that places text at given columns of a blank line declares its signature on a single line. With the `std::initializer_list<std::pair<std::size_t, const char*>>` parameter, that line runs past the column limit. Elsewhere, `startsMemberColumns` is being repacked to fill longer lines, which suggests the limit is around 100 columns. The `LineRuleCase` table in `LineRulesOfTheWrappingAndColumnFormats` is also uneven. Some cases put the description and the host type on one line, some put the input text and the expected names together, and two put the host type with the input. That layout matches no rule the formatter would produce, so a format check flags it.

The cause is hand formatting, not logic. Each case is a braced aggregate of four fields: description, host type, input text and expected names. Once a case cannot fit on one line, the formatter's consistent choice is to put each field on its own line, aligned under the opening brace. The helper signature is handled the same way: the `parts` parameter breaks onto its own line, aligned with `width`.

I could hand-tune each case to pack as tightly as possible. That would fight the tool, and the next run would undo it. Taking the formatter's layout as it is keeps the file stable under repeated runs. The other files in this sweep get the same treatment, probably all from one run: a blank line between standard and project includes, an aligned trailing comment on `Slot::path`, a repacked return expression, and builder chains with one call per line. One of those other files also saves and restores `currentEntry` around a listing and gains a test for it. That is a separate behaviour matter that sits alongside this cleanup. It does not alter anything in this file.

The edge cases are all about not changing meaning. Every string literal, including the `\r\n` line endings and the concatenations with `kMvsMemberHeader`, `kKa9qLeft` and `kKa9qRight`, must stay byte-for-byte identical. The widths passed to `columns`, such as 41, must stay as they are. The expected-name lists must keep their order, and the empty `{}` for the KA9Q case where the left half decodes nothing must stay. Reordering or merging fields by accident while rewrapping would silently change what a case asserts, so I will compare each case field by field after the reflow.

No new test is needed, because nothing observable changes. The existing line-rule cases are the check: VMS wrapped attributes, consecutive short VMS entries, a name line at end of file, MVS member columns, and the three KA9Q half-line cases. They should behave exactly as before. Running the formatter again over the file should produce no further edits, which confirms the layout is what the tool wants.